Open and Save Controller Configuration behave badly when something goes wrong. A failed Open can throw away the image already held, set the file label to the bad path and the configuration label to "None". A three-character file name is ignored without a word. A failed Save only updates the file label. Cancelling Save on a second-generation controller still trims a longer image. The user should get an error box saying why the file could not be opened or saved. The image, controller generation and both labels should stay exactly as they were until a transfer succeeds.

Today the file-command tests pin down the old behaviour. `failedOpen` has a `keepsImage` column: an empty, unreadable, short or vanishing file leaves `ConfigLength` at 0 and `configStatus` at "None". `fileStatus` is always the path's last 60 characters. The success log has "file:" right after "busy", and Open logs "config:None" before reading anything, so both labels change before any byte moves. The `cancel` test expects a cancelled second-generation Save to cut a 200000-byte image to 186368. The `extension` test expects a three-character name to do nothing at all, with only "busy" and "idle" in the log. `failedSave` checks the final "idle", the file label, the held length and the files left on disk, but no warning. None of these failures tells the user anything.

The cause is in the order of work. The commands probably apply side effects (label, cleared image, generation trim) before they know the file can be used. I want the rule "nothing visible changes unless the transfer succeeds, and every failure says why." So I am rewriting these tests around that rule rather than adding rows to the old ones. A per-case `keepsImage` flag would keep the inconsistency alive.

For Open, every failing kind must produce exactly one warning that starts with "ERROR Message|Error : Cannot open " plus the path and ": ". Where the command itself decides, the text ends with a fixed reason: "the file does not exist", "the file is empty", "it is a folder", "it is not a regular file", "the file name is too short", "the file is too large for a configuration image", "there is not enough memory to hold it". For the late vanish and late shrink, the system's own words are fine, so that column stays empty. Afterwards `ControllerType`, `ConfigLength` and `ConfigData` must equal the previous image, and both labels must still read "Before". The three-character name becomes a row here instead of a silent no-op. Save failures get the same check with "Cannot save ", plus `progressValue` back at 0.

Some cases go. The "short" row depends on a particular `/sys` file, and the "unreadable" and "read-only" rows need `RUN_UNPRIVILEGED`, so I am dropping those three rows. The FIFO unblocker thread only existed to rescue a wrong Open. Now a wrong Open simply hangs and the test's time limit ends it, which is a clearer failure. The standalone `extension` test folds into the round-trip table as one row: a ".bin" file keeps type 0. The cancel test becomes `nothingHappens`, where a cancelled Save keeps 200000 bytes for both generations. I give it a `name` column, empty meaning Cancel.

In the round trip, the expected log puts "file:" after the range and before "config:", and there is no early "config:None". The view double seems to record dialogs as one "title|filter" entry in `dialogs`, and it needs a `warnings` list. I still need to check how the double formats those. The local `fileBytes` and `writeFile` helpers go away in favour of shared `readAll` and `writeAll`, probably from `simprocess.h`. Dropping the privileged rows and the unblocker thread lets me drop the `unprivileged.h`, `<atomic>` and `<thread>` includes.

The tests should pin down three things. Labels move only after the data is in place. The generation trim happens only on a successful save, and never on Cancel. Every error path, including the `nomem` address-space limit and the file-size-limit cases in `failedSave`, leaves exactly one error box and an untouched image. The production changes in the file commands themselves still need a careful look against these expectations.